The playback gate learns the delay and coupling between what is played and what the microphone hears. When the room makes loud sound of its own, like a voice or its own music, the gate loses the delay it has already learned, and it stays lost until that sound stops. That sound blurs the correlation for a while, but it does not change the physical delay. The learned delay should survive such stretches and stay accurate. It should only be replaced when a clearly better one stands out. This should hold even when the played audio is as dense as real music.

In PlaybackGate::learn, every pass clears the result before deciding anew: m_lag goes to -1 and m_lags to 0. A lag is set again only when three things hold: enough evidence has built up, the best correlation is positive, and it beats the mean by lagContrast. So the learned delay lasts only as long as the best lag keeps standing out. When the microphone picks up a lot of sound that was never played, the correlation flattens and the best lag no longer clears lagContrast times the mean. The delay is then dropped, along with the set of lags the gate accepts.

The cause is that the code treats "the evidence is blurred right now" as "the delay is unknown". That is the wrong model, because the delay is a property of the room and the playback path and does not move when someone speaks. I want to keep the last learned lag whenever contrast fails but the evidence and a positive best correlation are still there. The rivals are still computed each pass from rivalShare times the best correlation, and the held lag is added to that mask so it stays accepted. Once a lag clears lagContrast again, it replaces the held one along with its rivals.

I could lower lagContrast instead, but that would let weak or wrong peaks through everywhere, not just under room noise. Holding the lag for a fixed time would need a timeout with no physical basis. Keeping the lag until a better one stands out matches what actually changes and what does not. Some edge cases still need a look. A lag must never appear before one was ever learned, so the hold must only apply when m_lag is already 0 or more. Because learn no longer clears m_lag itself, reset must still clear it, and I will check that. The new code also leaves m_lag and m_lags untouched when the best correlation is not positive.

In learnsDelayAndCoupling, the played signal becomes 20 seconds of drums with a chatter signal mixed in. Chatter is noise at a new random level every 256 samples, as dense in its rises as music. This makes every row harder, not just the new one. A new roomNoise column lets me add loud chatter straight into the heard signal from second ten onward. The new row uses a 60 ms delay at -12 dB with room noise at peak 1.0; the existing rows get 0.

The test has to pin down that the delay is never forgotten. It counts the buffers after the first five seconds where gate.delay() is empty and requires that count to be zero. The delay must still land within two slots of the room's delay. Coupling is another matter: under room noise that loud, the estimate is skewed, and no clap would be heard anyway. So the coupling window is only checked when roomNoise is zero.